When the tip table's memo file is damaged, reading a tip fails outright, and the editor cannot take or rewrite such a record. The first part of each tip, kept in the string field, is still usable. Tips with an unreadable memo should show that first part. The user should be told which tips are damaged, and rewriting a tip from the editor should replace its bad memo. Editors working at the same time must also not claim the same free record.

Today StoredTipText reads T_STRING and T_MEMO together. Any error from the memo read escapes, so one corrupt memo makes the whole tip unreadable. WriteTipText also reads T_MEMO to decide whether to touch it when the text fits the field, so it fails on a corrupt memo as well and cannot repair it with a text that short. I am giving StoredTipText an optional damaged flag. With the flag, a Corruption error from the memo leaves the head alone as the text and sets the flag. Without it, or for any other error code, the error is still thrown, so callers that don't expect damage keep failing loudly. In WriteTipText a memo that cannot be read counts as not empty, so it always gets rewritten.

The head padding needs care too. A blank that belongs to the text can look like the padding before a multi-byte first memo character. In that case I pad with NULs, moving the last head character into the memo to make room if the field is full. The reader trims trailing NULs first and otherwise falls back to the old blank heuristic, so files written before this still read the same.

For the editor I am adding ClaimFreeTipRecord, which locks a record and checks after the lock that it is still free. I am also adding TakeTipRecord, which picks the key's own record, a still-free one, or a new one. The callers and the open path probably still need a look. A kTipDamagedText message lists the damaged keys. Tests should cover a corrupt memo with and without the flag, repair by rewriting, blank-versus-NUL padding round trips, and two claimants racing for one free record.